Uploads to some FTP and FTPS servers fail outright today. We always store the archive under a temporary name first and then rename it into place. Upload-only accounts, and servers that refuse the temporary file's extension, reject that first STOR with a permanent error, so the whole upload fails even though storing under the real name would work. When the server refuses only the temporary name, the archive should go under its own name directly, and the user should be told so. If that direct store then fails or is cancelled after the server began writing, the user must learn that no complete archive is there.

Store opens the local file and always sends it as TemporaryName(aFileName), with libcurl's read callback feeding the data observer. After that, CommitUpload renames it into place. A failed transfer removes the temporary file through RemoveRemote, which returns nothing. StoreBytes claims to work "the way Store does". So any server that answers the STOR of the temporary name with a refusal fails the whole upload, and the final name is never tried. That is exactly the case for upload-only accounts that may not rename or create odd names, and for servers filtering extensions.

The fix is a fallback, and it has to be narrow. I only want it when the server itself refused the STOR before opening a data transfer, permanently. With libcurl that shows up as CURLE_UPLOAD_FAILED. The last error reply in FLastErrorReply has to be a 5xx, and no 125 or 150 may have arrived. I track that last part with a new FTransferStarted flag, which ResetRequest clears. 552 is excluded on purpose. Running out of space is not a refusal of the name, and retrying under the final name would only destroy the archive that is already there. SFTP never falls back, since its errors don't come as FTP reply codes. This check goes in StoreRefused. Transient 4xx replies and failures after the transfer opened keep the current behaviour.

Store and StoreBytes must behave the same, so I move the body into StoreFrom, taking a QIODevice. Store passes the QFile. StoreBytes can probably wrap its bytes in a QBuffer. An aArchive flag decides whether the data observer sees the bytes, because StoreBytes is documented as unobserved. StoreFrom also needs the local name for read errors, and a way to tell a local read failure apart from a server-side abort. For the second try the source has to be rewound. A small send lambda can set up the request for either remote name. That beats duplicating the option setup, which is what the current code structure would otherwise push me toward.

The direct store overwrites whatever was there, so the person has to be told. I add a notice handler, set through SetNoticeHandler, with a private Notice helper. It reports that the temporary name was refused, quoting the server's reply, and that the archive is stored under the name itself, overwriting in place. If the direct transfer then fails or is abandoned after the server began writing, a partial file sits under the real name. I try to delete it, so RemoveRemote now returns bool and must work even after a Cancel, within a short time. The error text, or a notice when the transfer was cancelled, must say that no complete archive is under aFileName. This probably also means CommitUpload has to be skipped after a direct store. That still needs a look in Upload. QIODevice gets a forward declaration in the header.

There are edge cases. A refusal of the direct STOR as well should fail plainly, leaving the old file untouched. Cancellation before the server opened the direct transfer should not claim that anything was destroyed.

Tests should drive the test server with options that refuse the temporary name. They should record the STOR sequence from the command log and check the notices and the error's first and last lines. They should then check what "db.zip" holds afterwards for each case: the new content, the old content, a partial file, or nothing. That covers success, failure midway, cancellation after about a megabyte, 552 with no fallback, and FTPS explicit mode. StartFtps needs extra server options for that last case.